Preparing cases for duplicate-key lookup runs on a helper thread while the processing thread works through earlier cases. For every case, the preparation loop reads adapter members such as the column table, key spec, pass indicator, in-group flags and the map pointer. The processing thread writes the adapter's counters at the same time, and those members may sit on the same cache lines, which then move between the cores case after case. Case preparation should stop contending with the processing thread in this way, with identical keys and lookup results.

Today KeyOfRow is a const member. For each row it fetches the case-id variable list through fpVDTValidSpecs, indexes fColumns, calls MissingOrBlankAt, reads fKeySpec[i].cells, and copies from either the string cell or the number array of the ZIRA_Variable. PrepareCases calls it once per case, and in the same loop it also checks fPassInd, fInDuplicGroup and fpDuplicIdMap. All of these are adapter state. The processing thread writes the adapter's counters concurrently, so those reads are probably hitting lines that keep bouncing between cores. Their values do not change during a PrepareCases call, so I can copy them once before the loop.

My plan is to make KeyOfRow static and give it a vector of small KeyColumn records. Each record holds a ColumnView copy and its cell count, built once in list order from the ids. The key bytes come from the view, using numbers + row, or cells + row * cellWidth for strings, rather than from the variable. I will split MissingOrBlankAt into a static MissingOrBlank that takes a ColumnView, and keep the member wrapper for other callers. In PrepareCases I will hoist a reference to the map, a bool for fPassInd == 1, and a const iterator into fInDuplicGroup offset by begin. I could pad or realign the adapter's members instead, but that is fragile and touches the layout. Local copies fix the problem at the one hot loop.

One edge case is that the string path now relies on the view's cells and cellWidth producing the same bytes that GetStringCell gave. That needs checking against how ColumnView is filled. A missing or blank identifier must still return false before any copy is made, and the split must still go into the last key cell. A test should confirm that keys, hashes and lookup flags match the old behaviour for mixed numeric and string identifiers, for missing and blank values, and for the second pass that only looks up duplicate groups.